When closing the business-units dialog, the confirmation always says no conversion has been done yet, even after the user has sorted some units into customers or suppliers. The wording should warn that those choices will be dropped, because closing turns every unit into both customer and supplier.

Today frmBussinessUnits::ConfirmClose asks one fixed question: the user has not yet converted the business units, and all of them will become both customer and supplier. If the answer is yes, it clears m_customer and m_supplier, sets the warning and closes. That wording is only true when nothing was sorted. If some units already sit in the customer or supplier list, the question hides that those choices are about to be thrown away.

I will decide which wording to use from the lists: if m_customer.Count() + m_supplier.Count() is above zero, the question says the customers and suppliers already assigned will not be kept. Otherwise it keeps today's wording. The choice rests on the lists as they are now, not on whether the user ever clicked anything. So a unit moved in and then moved back out counts as unsorted. What "yes" does stays as it is.

Tests should check the exact prompt in each of these cases:
- units moved to customers only;
- units moved to suppliers only;
- nothing moved;
- units moved and then taken back out.

The customers-only case should be run through both the Cancel button and the close picture, the others through one of them, and each should also check the yes/no buttons value.